Converting to G-code can write a wrong or broken program with no warning. The program is built from whatever drawing is left over, not from the Height, X, Y and Angle fields as they read now. A drawing that failed to lay out can still be written. Header and footer lines end in a bare LF while the body uses CR LF. A name typed without an extension stays bare. Obvious mistakes pass without a word, such as retract not above depth, zero feedrates, nothing to cut, zero height or characters the font lacks. Instead the user should get one question listing every problem and ending "Write the program anyway?". After another character file is opened, the caption still shows the old name. A character file that cannot be loaded is not reported.

Today the conversion tests never touch the text fields. UseWorkedExample writes three segments straight into f.drawing.Segments and then sets the Z and rate boxes. That works only because ConvertToGCode currently builds the body from whatever drawing is already there. I want the program to come from the fields at the moment of converting, so that fixture has to go. It should describe the worked example the way a user would produce it: height 21, X 0, Y 0, angle 0, text "W". The expected kWorkedBody should then come out of a real regeneration rather than out of hand-placed segments.

The cause of the stale-drawing problem is that only the text box and txtAngle trigger Regenerate. Height and position wait for some later change. Hooking up every field fixes the preview. It does not cover every path, though: a value can be set while signals are blocked, and a regeneration can fail and leave nothing behind. So conversion should regenerate itself before building the body and stop if that regeneration fails. I would rather do that than trust the field signals, and convertUsesTheFieldsAsTheyStand pins it down. It sets txtXLoc to 50 under a QSignalBlocker, so no regeneration happens on the way. The program must still begin "G00Z0.1\r\nX51.0Y0.5\r\n". failedDrawingIsNeverWritten covers the other half. A height of 1e153 at angle 1 overflows and the preview goes blank. The single warning must start with "The G-code program was not written.", mention "Overflow", and no file may appear.

The header and footer boxes are written as plain LF today, which mixes line ends with the CR LF body. The worked-example expectation becomes "%\r\nO0001 (caf\xe9 ?)\r\nG90", and the footer ends "M30\r\n\r\n". The extra CR LF after the footer and the "?" for characters Latin-1 cannot hold both stay as they are. That test should also check that no question was asked, because the worked example is meant to be clean.

For the save name I want the dialog to carry a default suffix of "nc". The data rows pin the edge cases. "plate" becomes "plate.nc" and the bare name must not exist. "plate.ngc" keeps its own extension, and "plate.nc" is not doubled. A related check is that Open Font File starts in the tool folder with no name, even right after a save. The next save should then start from the program's full path. This only holds if the save dialog's state does not leak into the open dialog's StartPath.

The preflight check asks one yes/no question and lists everything wrong. The data rows pin wording the user will read: "Z Retract -0.005 is not above Z Depth -0.005", "Feedrate 0.0", "Plunge Feedrate 0.0", "no strokes", "height is 0", and quoted characters with their code points such as "\"\u00e9\" (U+00E9)". A feedrate of 1e-50 is an awkward case. It must be judged after conversion to the stored float, so it reads "Feedrate 0.0 is not above 0". Answering No writes nothing, Yes writes the file, and a clean set of fields asks nothing. The fixture needs a record of questions and queued yes/no answers; I still need to check whether WindowFixture already has them.

The last item is the character file. The caption test after opening other.chr currently expects "default.chr", which is the bug itself, so it should expect "other.chr". For a file that cannot be loaded, the caption should read "<name> (not loaded)". There should be one warning naming the file and the reason, whether the file is missing or is a folder. An empty stored name keeps "Character File Not Found" and gives no warning. In every one of these cases FontLoaded() should be false.